When a layout file is read back, each part is placed at its saved angle and position, but the line's mirror column is ignored. Parts saved as mirrored come back unmirrored, so the reopened layout differs from what was saved. The saved mirror choice should be honoured on load.

Right now placedLine loads the part's shape, throws BadFile if it is unreadable, and hands placedInstance only the shape and the angle, x and y, the last three each parsed with leadingNumber. line.mirror is never read, so every part comes back unmirrored however the layout was written. The fix is to read the mirror text and pass the result to placedInstance as one more argument. I won't hand-compare the string here, the way the lattice search used to test part.Orn against "No". Instead I'll use the shared rule in job/part_rules.h, mirrorAllowedByText, which sits beside allowsHalfTurn. That keeps every "does this text mean yes?" decision in one place.

placedInstance needs a mirror parameter, and its other callers still need a look. How blank or unknown mirror text is treated comes from that rule, not from this file. A test should load a layout with one mirrored line and one plain line and check that only the first comes back reflected, with angle and position unchanged.